The params listing that crispel prints for an effect does not line up. Its columns have fixed widths, so a long parameter name, default or range pushes the rest of that row out of line, and the table gets hard to read. Each column should be as wide as its widest entry, header included, so every row stays aligned whatever the effect reports.

Today RunParams prints the header and each parameter row through printf with fixed field widths: 5 for index, 7 for disk-id, 13 for type, 20 for name, 10 for default and 14 for range, with flags last. A %-20s field sets only a minimum width. Any longer name, or a long range string, widens its own row and shifts every column after it, so the rows no longer agree with each other. Raising the fixed widths would only move the point where it breaks, and it would pad short tables a lot. So I collect every row as strings first, with the header as row zero, then take the maximum size per column and pad each cell to that width plus two spaces. The last column gets no padding, so no trailing spaces appear.

This needs std::max and std::to_string, so the file has to include <algorithm> and <string> if it does not already. Widths use byte size, so multi-byte UTF-8 names will still be a little off, which is probably acceptable. A test should run the params command on an effect with a long parameter name and check that the headers and cells start at the same column on every line.